The markup reader accepts elements nested to any depth, bounded only by memory, so one small hostile or broken document can build a huge tree. It should refuse any document nested more than 64 elements deep as not well-formed, and its header should say so.

Today the header promises that nesting is read without recursion and that depth is limited only by memory. The existing test reflects that promise: it loads 200000 nested elements and walks each child. Reading without recursion keeps the parser's own stack safe. It still lets a document of a few bytes per level produce an arbitrarily deep tree, and whatever later walks that tree may pay for the depth. Documents this code is meant to read never need anything close to 64 levels, so I would rather refuse deep ones outright than keep defending depth everywhere downstream.

A deeper document should be treated like the other malformed inputs. Load... returns false and the markup holds nothing. The header comment needs two updates: the nesting sentence, and "nesting beyond the limit" added to the list of inputs that are not well-formed. The parser itself has to enforce the limit; that code still needs a look. The test replaces the memory-bound one. It should pin the boundary exactly: depth 65 and a very deep document such as 300000 are refused, and depth 64 loads, with exactly 64 nodes reached by following GetChild from the root.